The run tests have two gaps. Hand-built plans record nothing about the entry each item expected at its place, so the per-item "changed since the preview" check never runs on them. Also, tests that look at temporary files left by dead or killed copies share state with every other test program, so another program's run can sweep those leftovers away first and make results flaky. Hand-made plans should be checked the same way as planned ones, and each run test needs its own isolated state.

The test support header today hands plans from PlanBuilder, or a planner's plan taken as is, straight to a run. The executor now compares what stands at an item's place at its turn against what the plan saw there (an as_seen check), and a planner probably fills that in. Hand-made plans leave item.seen empty, so those items skip the check and the tests don't exercise it. RunTest is also an empty fixture. Leftover cleanup now happens at the start of every run through remove_dead_leftovers, and it probably goes through a shared state folder. That means one test program's run could remove the temporaries another program is asserting on.

I'll add a with_seen helper that fills seen only for items that have none. It leaves planner-filled items alone. The place is the source path for DeleteSource and the dest path otherwise, and items with no such path are skipped. I use lstat, not stat, so a link is recorded as a link and not as what it points to. That matches the as_seen rule that a link is never what the plan saw. A missing entry is recorded as exists=false. Folders get size zero, since as_seen ignores their size and time. Files get their size and nanosecond mtime. Reading the disk here, instead of asking callers to write seen entries by hand, keeps the existing tests short.

For isolation, RunTest holds a ScopedStateFolder member, which means including its header. Tests should pin down that a folder swapped for a link after planning stays as a link. The run should report "Changed since the preview" for it and write no [DELETED] line. Leftovers of a killed process should be swept and those of a live process kept.